Result codes such as -999 (exception), -901 (cancelled) and -900 (refused) appear as bare numbers in many places, on both the code that sets them and the code that checks them. A typo or drift in one place would silently break error reporting. Give these codes one shared meaning across the codebase.

In the race-condition search form, the worker lambda sets f.status.result to -999 when RunRaceSearch throws. Finished then compares m_status.result against -999 to decide whether to show m_status.message as an error. The same literal is written in RunRaceSearch itself, in the CLI RunSearch, and in many other modules. The cancellation code -901 is spread the same way, while the refusal code -900 is set only in RaceListBuilder::HandOffRows. Nothing ties the producer and the consumer together, so the numbers can drift apart without anyone noticing.

I plan to add named constants in a platform header, included wherever these codes are used: kResultException, kResultCancelled and kResultRefused. Each literal gets replaced by its constant. Success stays as 0 and is compared against 0 directly, as now. A shared enum would also work, but the result fields are plain ints and some are returned from int functions like TConfig::WriteAccounts. Constants keep every value and signature the same.

Behaviour must not change. A test should check that each constant still equals its old number, because logs and callers may depend on those values. It should also check that the exception and cancellation paths still reach the same prompts.